Several forms define their own local copies of the same label styles: bold red warnings, large bold blue results, small results, dark notes and plain yellow fields. When these copies drift, the app looks inconsistent. Each form should use one shared, named style per kind of label, so every form looks alike and a style can be changed in one place.

In frmantpresacalcolata's constructor, a local Look named red sets SansSerif, 9.75 points, bold, Colours::red. It is used for the hidden lblm and lblpresa labels. The same definition sits in other forms under other names: validity in the circuit-dimensioning file and advice in the regulator file. The blue 12-point results are the same kind of case, defined as result in frmERP and frmvoltwatt and as resultLine elsewhere. Nothing ties these copies together, so a tweak to one form leaves the rest behind.

I want to move each of these into the shared Looks namespace, next to Looks::hint and Looks::result. The red style becomes Looks::warning, and the forms refer to it by name. I am doing this instead of keeping one local constant per file, because shared names are what stop the drift. Each shared value must match the field values it replaces exactly, so nothing changes on screen. The hidden, shown-on-demand behaviour of lblm and lblpresa stays as it is. A test could check that the font, point size, boldness and colour of these labels are the same as before.